Each tab of the model-fitting dialog now tests its own keyboard handling separately: the pressure tab and the capillary pressure tab each have a keyboard test, alongside the dialog's test for its first two tabs. All of them repeat the same accelerator-uniqueness scan and the same focus helper. One test should walk every tab of the dialog, giving the Tab order, what Enter and the Alt keys do, and which file chooser opens. Uniqueness of Alt keys should be checked once for every window of the program together, not copied into each tab's test.

Right now the pressure-tab test file has its own `SetFocusTo` helper and a `keyboardReachesTheTab` slot. That slot collects the character after '&' in every tab title and visible button and requires those keys to be unique. It walks Tab from `OpenButton()` through `Points()` and `Numbers()` to `TakeOverButton()` and `CloseButton()`. It then presses Alt+D from the first tab and expects the pressure tab to come up. Last, it presses Return on `Numbers()` and expects the file chooser to be called once. The capillary-pressure tab test has an almost identical slot and the same helper, and it also counts labels that have buddies. The dialog's own test does the same thing for tabs 0 and 1. So there are three copies of one pattern, and they will drift apart.

I'll take the slot and the helper out of this file and out of the pc-tab file. Then I'll extend `keyboardReachesTheControlsOfEachTab` in the dialog test. It gets two more entries in `tabOrders`, one for the pc tab (file button, samples, pcMax field, alfa order box, two-step box, fit button, numbers) and one for the pressure page's open button, points and numbers. Both still end with `TakeOverButton()` and `CloseButton()`. The loop bound goes up to 4. That test needs includes for the two tab headers and the Qt widget classes it now touches.

The checks I must keep are these. Alt+D reaches "Druck", checked by the tab index, and Alt+T opens a file on "Kapillardruck", counted through its file-chooser counter. Enter in a field and Alt+A press "Anpassen" of the tab that is showing. Accelerator uniqueness leaves the per-tab tests. The updated comment says it is checked for every window of the program together, and I should confirm that such a check exists, or add it, so the coverage doesn't quietly go away. Return on `Numbers()` opening a file on the pressure tab was a separate assertion, and I need to keep it somewhere in the merged test.

After this, this file's other tests don't use the focus helper, so nothing else here has to change. The `QApplication`/`QAbstractButton` uses go away with the slot. Whether their includes are still needed is worth a look. The merged test should pin down the exact focus sequence on all four tabs and the counts of fits and file choosers per key press.